A few rough edges in the main window need tidying. The sync-interval drop-down is drawn so narrow that "15 minutes" is cut off in the fonts we meet. When the serial port won't open, the message tends to name the device twice: once in our wording and again in the port's own reason. Window and dialog titles also pick up an application display name that is set in two places at startup. Users should see complete choices, one clear error per failure, and plain titles.

Today `openConfiguredPort` hands back two strings, a device label and a reason. The callers in `Form_Load` and `mnuCOM_Click` glue them together as "%1 could not be opened: %2". When the port open fails, the reason comes from `m_port->errorString()`, and that text probably already names the path and says why, so the device shows up twice. When the COM number has no mapped device at all, the "device" is just "COM n" and the reason is `target.error`. That pairing reads acceptably but awkwardly. The root problem is that the caller builds the sentence without knowing what the reason already contains.

I'll move the wording into `openConfiguredPort` and have it return one finished reason. For the unmapped case it says "COM n has no device:" followed by `target.error`. For the open failure it uses the port's error string as is, and adds the path in front only when the string doesn't already contain `target.path`. That check costs little and covers port implementations whose messages leave the device out. I could instead drop the device from the callers and trust `errorString()` everywhere. But then the unmapped case would lose its COM number, and any terse port error would lose its device. With the device parameter gone, `mnuCOM_Click` shows the reason on its own. `Form_Load` keeps its hint about the "Serial Port" menu after a blank line. The two dialog titles keep their different capitalisation, which I'm leaving alone here.

`Form_Load` calls `QGuiApplication::setApplicationDisplayName`, and the startup function in main does the same. Qt can fold the display name into window titles, which is where the extra title text probably comes from. Setting it twice is redundant anyway, so I'll remove the call from both places rather than keep one. `Form_Load` otherwise stays as it is. Separately, `m_cboSync` grows from 1095 to 1395 twips wide inside `frame6`, and a comment will say why it is wider than drawn. `frame6` is 2055 wide and the combo starts at 480, so the wider combo still fits inside it.

Tests should pin down the message text in each case: an unmapped COM number and a path that fails to open. The path should appear exactly once, with the menu hint added only at startup. The startup tests are also being consolidated. The separate "unload runs once" case folds into `unloadWritesNewFile`: after the first save, changing a zone combo and closing the window must leave the ini bytes unchanged. `unloadKeepsEverythingElse` gets a shorter fixture. Its new expected output still needs writing and checking.